Three file commands have nothing that pins down how they behave. "Check a File" should let the user pick a file, show a report for whatever kind of file it is (even a damaged one), then delete the report, and warn with the file's name when the kind is not one it knows. Refreshing extract definitions should reject a file of the wrong kind before doing any work. The log viewer should show at most 64000 bytes, or offer to save the whole log elsewhere. A failed save must leave no damage behind. Without this, these commands can break unnoticed.

The file dialog tests so far only cover the dialog itself: titles, help contexts, file types and the status codes for a missing template or an unknown kind. The commands built on that dialog, the frame commands and the log viewer, are what users actually touch, and they carry their own rules. Some of that behaviour may still need writing or tightening in the frame command and log view sources, so I write the tests as the contract first. I keep them in this fixture because it already fakes the dialogs and message boxes. Each group gets its own includes and anonymous namespace block.

For "Check a File" through GFrameCmd_CheckFile, the viewer is passed in as a callback that gets the report's path. That lets the test read the report while it exists and then check with GNfile_Exists that it is gone afterwards. The report is a temporary file, and leaving it behind would litter the folder. I cover three inputs: a real population file made by GSamples_MakePopulation, a 300-byte file of junk with the .qxd extension, and a .txt file. The junk file matters. A damaged file of a known kind should still produce a report naming it, with no message box, and not fail outright. The .txt file should produce a single warning box naming the file and return STATUS_CANCELLED, with no report. The dialog title must be "Check a File". When the user cancels the dialog, the callback must not count. Passing one that returns STATUS_FAILURE makes sure the result is STATUS_CANCELLED and not whatever the viewer would say.

The refresh of extract definitions through GFrameCmd_RefreshExtractDefinitions must check the kind before calling the refresh callback. A .txt file should give a warning box and leave the counter at zero. A .qxx file should call the refresh exactly once with dimension false, and the text it reports should end up in a box. This probably depends on the command checking the extension and not handing every file to the refresher.

The log viewer has the subtle edges. A file of exactly GLOGVIEW_MAX_SHOWN bytes is shown whole without a question. One byte more triggers a Yes/No/Cancel box. Answering No, or Yes and then cancelling the save dialog, must still show the first 64000 bytes and report copied as false. Answering Yes with a name lacking an extension should save to that name plus .txt. If that file exists, a second question asks whether to replace it, and the copy holds the whole log, not the shortened text. The result should report copied and the final copyPath.

The failure case decides how the copy is written. If I wrote straight into the target, a failure partway through would destroy the old file. So the copy goes to a temporary file in the same folder, which I expect to carry a "~lv" prefix, and is then moved into place. On failure the temporary file is removed. The test makes the target a folder that is not empty, so the final move cannot succeed. It checks that the load fails, that the folder's contents are untouched, and that no "~lv" file is left in the directory. That needs std::filesystem in the test.

Last, a missing log must return STATUS_NFILE_NOT_FOUND and clear the text, so an earlier load's contents do not show through. The new includes are filesystem, the nfile header for GNfile_Exists, framecmd, samplegen and logview. The frame command and log view code probably needs a look to be sure each of these rules actually holds.